The benchmark runner rejects fractional options such as "0.001" when the user's locale uses a different decimal separator, so timing runs fail on some machines. Options should parse the same in any locale. Separately, the case-insensitive name lookup and the directory-listing comment want tidying.

Today main creates the QApplication before calling benchmark::Initialize. The application object switches the C library to the user's locale, so a number like "0.001" may not read as a number when the benchmark parses its own flags, and the run fails. I want the benchmark to consume its options first, along with ReportUnrecognizedArguments, and only then set the platform variable and build QApplication. QApplication then sees only what the benchmark left in argc and argv, which seems fine. A test should run with a fractional benchmark option under a comma-decimal locale and check that it is accepted.

In the lookup file, uniqueCaselessMatch is a template over any Names container. Its callers probably pass a QStringList, like the one listEntries fills, so a plain function taking a QStringList is simpler. I still need to check that no caller passes another container type. The comment on listEntries also leaves out that it reports each entry's type alongside its name. I'll reword it to cover both.